The test helper that runs a command and hands back the message it was refused with is called `fails`. The name reads like a yes/no check, yet every caller compares its result to an error string, and it sits awkwardly beside `ok`, which returns the command's value. I want the helper renamed so the call says what it returns, matching `ok`, and used under that one name in every test suite: CSV import/export, scans, jobs, team colours, organizations/subjects and categories. The expected messages and the state checks around them must stay exactly as they are.

Across the suites, assertions take the form `EXPECT_EQ(fails("command", args), "message")`. The helper returns the error text of a refused command, and the checks that follow it (snapshots, row counts, switch state) confirm that nothing was written. Beside it, `ok("command", args)` returns the successful result. So one helper is named for what it gives back and the other for what happened. `fails(...)` reads like a boolean even though it yields a string. That mismatch is the only problem. No behaviour is wrong.

I'll rename it to `error`, so the pair reads `ok(...)` and `error(...)`, each named for what it returns. I considered keeping `fails` as an alias during a transition, but with two names for one thing new tests would drift between them. Since I can rename every caller at once, I'll do a clean rename in the shared fixture where the helper is defined (which I still need to locate) and in every call site. The argument shapes, command names and expected strings stay untouched.

The real hazard is name collision. In `SamplePoint.RefusesWhatItCannotRead` there is a loop that stores the helper's result in a local called `error`. After the rename, `const auto error = error(...)` would refer to the variable being declared inside its own initializer, not to the helper. So I'll rename that local to `message` and update its `starts_with` check and the streamed diagnostic. Member accesses like `c.error` in the case tables of `SubjectsCsv` and `OrganizationsSubjects` are qualified, so they don't clash. The `c.error.starts_with("Expected")` expression that builds `expected` is fine. I should still search all suites for any other unqualified local or parameter named `error` that would shadow the helper. I should also check that nothing else in the fixture, and no `using` declaration, already uses the name.

Beyond the suites I'm touching, other test files may call `fails`. A project-wide search should turn up every remaining use, because a leftover call will simply fail to compile once the old name is gone.

No new test is needed, because the rename changes no behaviour. What matters is that every existing assertion keeps its exact expected text. That includes the CSV header message with its "CSV header doesn't match. " prefix, "import path is empty", "open CSV: No such file or directory", the validation-error count message, and the constraint messages from SQLite. The state checks that follow each refusal must also stay in place. A full build of the test targets followed by a run of the suites pins this down: compilation proves no caller or shadowing local was missed, and green assertions prove the strings are unchanged.